Several airport test files each set up their own loopback download server the same way. Each one starts a test HTTP server, points QVL_DOWNLOAD_BASE at it in SetUp and unsets it in TearDown. The closest-stand tests also spread closely related checks over many small tests and repeat the same failure check three times. I want one shared fixture that every airport test uses for an archive served from a loopback server. I also want the closest-stand tests tightened into fewer, clearer cases that cover the same behaviour, so the suite is easier to read and maintain.

Today the ClosestStand fixture derives from test::AirportsFolder and builds its archive set-up by hand. It holds a test::HttpServer member, calls setenv for QVL_DOWNLOAD_BASE with the server's base URL plus "/downloads/" in SetUp, and calls unsetenv in TearDown. That is why it includes <cstdlib> and support/http_server.h. The Resolution/Archive tests and the ParkAirport tests do exactly the same. This is three copies of one environment dance, and any fix to it has to be made three times.

The cure is a fixture class in the shared airports fixture header. I'll call it ArchiveFolder. It derives from AirportsFolder, owns the HttpServer and handles the environment variable. ClosestStand then derives from ArchiveFolder. Its SetUp only calls the base and writes the three airports, its TearDown goes away, and the two includes go with it. The server member is inherited, so the routes in the archived-airport test still resolve. I could have kept the Archive subclass pattern from the resolution tests and reused it. But that class sits inside one test file, and the other files cannot reach it, so the shared header is the right home.

With the plumbing gone I also want to fold the closest-stand cases together without losing any coverage. "No stand file" and "stands beyond one hundred miles" both expect 100.0 and leave standId untouched. One test can first check EHLE with no file, then write a file whose only stand is at longitude 2 and check again. The tie-break case merges into the nearest-stand test. I add a "same" stand at longitude -0.02 after "near" at 0.02. The expected distance stays 1.2 and the winner stays "near", with a message saying that of two at equal distance the first wins. The third stand at latitude 0.03 is dropped. It only tested ties across axes, and the near/same pair keeps the first-wins order pinned.

In the archived-airport test, the three failing responses each route the EHAM stock path, expect 100.0 and expect no temp file left behind. They are an unclosed document, a root without parkpositions, and a 404. A loop over an initializer list of HttpResponse handles all three identically. That loses the per-case streamed messages, which I accept. In the two-competing-airports test, the named nearRotterdam local can be an inline designated initializer. The comment already explains the geometry.

Edge cases are unchanged. The 100-mile cut-off must still leave standId "untouched", which the merged test checks after the far-only file. Writing EHLE.xml after the first call has to be read fresh on the second call. I believe gf_readDestApfForClosestStand reads the file on every call, but that needs a look before I rely on it. The temp file must be absent after each kind of failure, not just the last one, and the loop keeps the check inside each iteration.

The other users change in step. Resolution absorbs Archive's url helper and server and renames target to parkAirportXml. ParkAirport drops its own server and environment code. The ArchiveFolder header has to include support/http_server.h and still needs setenv and unsetenv available. I should confirm <cstdlib> reaches it, directly or through another include. A full test run then shows that every route still hits the inherited server and that QVL_DOWNLOAD_BASE does not leak between tests.